Several engine test files each define their own identical copy of a helper that runs a callback and returns the message of any db::EDatabaseError it throws. Maintainers want one shared test-support helper, so the copies cannot drift apart and new tests can reuse it.

Right now this sessions test file has its own DatabaseErrorOf in the anonymous namespace. It calls the supplied std::function, catches db::EDatabaseError, returns e.what(), and otherwise returns "<no database error>". The same body appears word for word in at least the database test file and the disk storage test file. Tests compare against that string, so any copy that drifts would quietly change what assertions mean. The support directory already holds shared helpers such as NativeError.h, which provides RaisesNativeError, so the same place is the natural home for this one.

I'll move the function into a new support header under the testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, which leaves every call site untouched. The shared version has to keep both the catch type and the exact fallback text, or existing expectations break. EngineErrorOf stays where it is for now. The build rules probably need to pick up the header. Passing the existing tests unchanged is enough to confirm behaviour is preserved.